REML with several random effects (several kinships, --pe, --rand-pos) gives log-likelihoods on a different footing from the one-kinship model, so likelihood ratio tests that compare these models mix conventions. Fixed effects should still be reported on the full design, with reference levels shown as 0. These runs also refuse any mpirun launch, even one that starts a single process, and the refusal does not say how many ranks it saw. They give no timing of the model set-up or the iterations, which makes slow fits hard to diagnose. The fixed-effects table should keep the same format as the other paths.

Today `fitting_of` takes the full design from `model.records.data` (element 1), keeps the columns that `fixed_effect_columns` picks, and builds the `GroupedEvaluator` on that X. The one-kinship path runs REML on the design without reference levels, with its columns taken in order. The REML log-likelihood has a constant that depends on X, so a model with several random effects and a one-kinship model give log-likelihoods that are not comparable. That defeats --lrt, which compares exactly these numbers. I want every model to use one convention.

So `fitting_of` will take element 2 of the records, the reduced design. It builds an index vector 0..cols-1 with `std::iota` and hands it to `independent_columns`, which keeps the first independent columns in their original order. I take them in order, not pivoted, because the single-kinship path does it that way and the constant must match. I will also check whether anything that reads `fit.kept` here, such as the `p` computed right after, still gets the count it expects now that this function no longer fills `kept`.

The reduced design is the wrong parameterisation for reporting. Users expect one row per label of the full design, with reference levels shown as 0. In `run_model_predict`, once the variances are known (given by --vc or estimated), I set `fit.kept` from `fixed_effect_columns` on the full design. I then call the evaluator's `set_design` with those columns before `solve`. That is why `fit` stops being const there. Both designs describe the same records, so the variance estimates still apply. Only the fixed-effect solution and the constant follow the new X. For the table itself, both this file and the one-kinship reporter print the same header, the rows and the aliased-effect notes. I will move that into a shared `print_fixed_effects` that takes an optional SE vector. Here I pass the clamped square roots of the covariance diagonal, so the numbers are unchanged, and the other caller passes none and gets no SE column.

`refuse_under_mpirun` currently uses `started_by_mpirun()`, so `mpirun -np 1` is refused even though it runs as one process. Checking `world_size() > 1` states the real limit. The message will name the rank count and say these models cannot run on that many ranks yet, which is more useful than the current blanket rule.

For diagnostics, I time `set_up_model` plus `fitting_of` with `steady_clock` and log it as the time to read the kinships at the records. Around `ai_reml` I log the iteration count, the total seconds and the seconds per iteration. The per-iteration figure divides by the count clamped below at 1, so a run with no iterations still prints a number. I also log `evaluator->groups()`, since cost depends on how many record groups there are. This needs `<chrono>` and `<numeric>`.

Tests should pin three things. The REML log-likelihood of a several-random-effect model whose extra variances sit at zero should equal the one-kinship value on the same data. Predicted fixed effects should list every full-design label, with reference levels at 0 and the same SEs as before. A single-rank launch should pass the MPI guard, while more than one rank should raise `RunFailure` with the rank count in the message.